The game has no player input handling or on-screen overlay. The main loop only polls window events. Nothing steers the ship, and nothing is drawn for the level intro, level completion, game won or ship lost states. Players need to control the ship and see these messages instead of the bare scene.

Right now App builds the World and then a Renderer from the window size and the world. The main loop calls m_World->update(), renders the resulting GameState, swaps buffers and calls glfwPollEvents. Nothing reads keys or the mouse. Renderer::render ignores the state it receives, and its fifth timed slot is empty. I want one input object, Controls, that App owns alongside the world. It gets the window size, a pointer to m_World->m_Ship and the world. It also gets the window title and base title, probably so it can alter the title later. Its update(m_Window) replaces the bare glfwPollEvents call, so polling likely has to move into it.

The renderer creates a GUIPass on its output framebuffer and hands it to Controls through setGuiPass, so input can affect the overlay. That means Controls must exist before the Renderer. It also means the Renderer constructor gains a controls parameter, and both test fixtures that construct a Renderer must build a Controls too. During the intro, level complete, game won or dead states, the renderer draws only the matching GUI screen and skips the scene. A test should check that each flag selects its screen and that a normal state still renders the full scene with the overlay.